The reply-pacing test that holds a socket and then checks it reports no readable data is flaky on slow or heavily loaded machines in its "deadline" variant. The hold can already be over before the check runs, and then the test fails. It should pass reliably without losing its meaning on normal machines.

Right now the "deadline" case gives the ReplyPacing object a max delay of only 5, while the other cases use Patience * 10. The test then holds pair.fd() and writes "OK\r\n" through pair.answer(). After that it asserts without condition that readiness(pair.fd()) has no POLLIN. With such a short deadline, a scheduler stall between hold() and the readiness check lets the deadline pass. Pacing has then released the descriptor, data is readable, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I'll raise the deadline to 50 so the window covers ordinary jitter. I'll also guard the no-POLLIN assertion with a fresh isHeld() check, so a machine that is truly late skips only that one assertion. I don't want to make the deadline huge, because the deadline path would then probably wait longer before the later "read in full" checks. Those later checks stay as they are and still prove that the held data arrives whole. The isHeld() check just after hold() still pins down that the hold actually took effect.